Start-up registers only the BMP, JPEG and PNG codecs. The application therefore cannot open PCX, PBM, PGM, PPM or Targa (.tga) images, and cannot save PBM, PGM, PPM or Targa files, even though the codecs for them are built. These formats should appear among the readers and writers after start-up, sorted by extension with the rest. Each writer should offer the colour resolutions its format can hold, and Targa must not be claimed by content sniffing because the format has no signature. The start-up test must describe this full set.

Today the start-up test expects exactly seven readers, bmp, dib, jif, jpeg, jpg, png and rle, and six writers, bmp through png. It checks that every reader probes content and shows in the filter. It also finds descriptions by position: index 2 is JPEG, 5 is PNG and 6 is Bitmap. That list is only as long as what RegisterCodecs hands the registry, which is BMP, the three JPEG names and PNG. I am registering the PCX reader, the PBM/PGM/PPM reader and writer families, and the TGA reader and writer in that function. Every positional expectation in the test then moves.

Because the registry keeps entries sorted by extension, pbm, pcx and pgm fall between jpg and png on the reader side, with ppm after png and tga at the end. PNG moves to index 8 and the rle Bitmap entry to index 10, while JPEG at index 2 stays put. The writers become bmp, dib, jif, jpeg, jpg, pbm, pgm, png, ppm, tga. jpg stays at index 4 with 256 greys and true colour, and PNG moves to 7 and still takes every resolution. I would rather keep indexing by position than look entries up by extension. The exact order is part of what the dialogs show, so pinning it catches a sorting regression too. The shown list grows to ten, and only dib and the secondary JPEG names stay hidden.

The Targa edge case matters. Targa files carry no magic bytes, so its reader must not take part in content probing, or it would claim arbitrary files. The reader loop should check that ProbeContent is true for every extension except "tga", not simply relax the check. For the writers, the test should pin each new format's resolution mask. pbm is black and white (0b1), pgm is 256 greys (0b100000), ppm is true colour (0b10000000), and tga is 256 colours plus true colour (0b11000000). That confirms each writer advertises only what its format can store.

These decoders read streams byte by byte. So alongside this I am adding a buffered byte reader for the codecs, and it needs its own test that reads, skips and windows across refills and stops at the limit. The shutdown half of the test stays unchanged: both lists must be empty afterwards. A second PGStartup must still not register anything twice, which the exact expected lists already cover.